The sidechain module calls the declicker's in/out and out gains for every frame, even in the flat middle of a slice or refresh cycle where the answer is always 1. The fade module already skips those calls with its own private helpers. Both modules should take the same cheap path from one shared place instead of each keeping its own copy.

Right now the fade module has two private members, inOutRamp and outRamp. They return 1 when the position lies between the ramps and call the Declicker otherwise. The sidechain module's frameGains calls declicker.inOutGain and declicker.outGain directly with no such short cut. The sidechain module is also getting a processRun that goes through the run-sweep helpers, and that shared header is the natural home for these helpers. I move them into it as free functions that take the Declicker as an argument. That header now has to include the Declicker header.

The bounds must carry over exactly. inOutGain returns 1 when pos >= r and pos <= len - r, where r is getRampLength. outGain returns 1 when pos <= len - r. Positions on a boundary therefore still skip the call. This only stays correct if the Declicker itself returns 1 at those points, and that probably needs a check. Once the helpers move, the fade module's members go away and its call sites switch to the new names. A test should compare the helpers against the direct Declicker calls across whole periods, including positions at r and at len - r, very short lengths where 2r exceeds len, and followRefresh against the other modes.